The peer benchmark only ever times the eight generated 300-dpi A4 form pages, which are one synthetic form shifted a few pixels. That says little about how our removal compares with the peer on real scans, whose noise, skew, handwriting and sizes differ. I want to hand the benchmark a list of my own image files, in any format Leptonica can read, and have it time those pages instead of the generated ones. The same interleaved rounds and the optional memory runs should apply, and the printed summary should say where the pages came from.

Today main builds one form with ostrel::bench::MakeFormPage and shifts it by p * 2 for each of kPageCount = 8 pages. In the same loop it makes a DIB with ostrel::testing::MakeDib and a PIX with ToPix for every page. After that, kPageCount bounds the warm-up pass, the timed rounds and the index of the batch run, and the header line hard-codes "generated A4 pages (2480 x 3508, 300 dpi)". The page set is fixed at compile time, so real scans cannot be measured.

I plan to let the user list files after a new option. Once the pages are loaded, pages.size() replaces the constant everywhere. Making the list the last thing on the command line and taking every remaining argument is the simplest choice. With a fixed count or a comma-separated list, shell globs would not work. Any option after the files would be taken as a file name, so the usage text should show it last. I will rename the constant to kGeneratedPageCount so it clearly covers only the synthetic pages. I also compute a pageCount from the vector, which means the warm-up, the rounds and run % pageCount all follow the real number of pages. The generated pages are built only when no files are given, so the two sources never mix. I will split the page-building loop from the DIB/PIX loop, and the second loop will iterate over pages.

Reading a file is the new piece. Leptonica's pixRead handles the formats, and pixConvertTo1 with a threshold of 128 reduces any depth to 1 bit. That conversion is a no-op in effect for pages that are already binary. ToPix shows the layout: it byte-swaps because Leptonica keeps pixel 0 in the high bits of a native 32-bit word. Reading goes the other way, so I swap the mono PIX in place and then copy it row by row into MonoImage::Blank. The PIX row is pixGetWpl * 4 bytes and may be longer than page.stride. I copy min(rowBytes, stride) bytes so neither buffer overruns. If the PIX row were shorter, the rest of the Blank row stays as Blank left it, which is probably clear. I should check that Blank really zeroes the page and that its stride rounding matches what MakeDib and ToPix expect. Padding bits past the width in the PIX could end up in the padding of the MonoImage row. I still need to check whether the removal or MakeDib ever reads those bits. Both PIXes are destroyed afterwards. pixConvertTo1 returns a new PIX even for 1-bit input, I believe, but I should confirm this so the double destroy cannot free the same object twice.

On failure, either pixRead returning null or the conversion failing, I print "peer_bench: cannot read" with the path and exit(1). A benchmark that quietly skips a page would give misleading numbers, and the function stays small. The copy uses std::memcpy and std::min, so the cstring and algorithm includes need a look. So does cstdlib for std::exit.

An edge case is --pages given with no files after it. pageFiles then stays empty, so the generated pages are used and the header says so. That is acceptable. The header branches on pageFiles.empty(): with files it reports the count "read from files", because the dimensions are no longer known.

To test this, I would write a known 1-bit MonoImage to a file through ToPix and pixWrite, read it back with ReadPage, and check that the bits match exactly. That pins down both the byte order and the stride handling. An odd width that is not a multiple of 32 is a good case. A grey image should convert at the 128 threshold. The benchmark run with two files should report two pages.